Converting a capture keeps the source's up axis, and nothing lets me pick another. A Z-up C3D written to TRC lies on its side wherever it is read next, because a TRC does not say which axis is up and is taken as Y up, `view` included. Converting a Z-up HTR to HTR should give a file that still stands upright. I want `convert --up-out y|z` to write the capture standing in the axis I ask for. Where a target format can only be written in one axis and I ask for the other, convert should refuse with a clear message.

Today `WriteMarkers` and `WriteSkeleton` in the convert command cut the frame range with `KeepRange`, scale lengths if `--units` asks, and hand the model to the target's writer untouched. The up axis is whatever the source had. That is fine for a C3D target, which records the axis in POINT:Y_SCREEN. It is wrong for a TRC, which carries no axis: `exchange::SourceUp` then falls back to the formats table and takes it as Y up, so a Z-up gait capture is read lying down. The HTR writer calls `ToHTR` on the skeleton as it is, and the HTR files we write say GlobalAxisofGravity Y. A Z-up skeleton probably comes out declared Y up with Z-up coordinates.

I'll add `--up-out` to convert, restricted to y or z, with empty meaning "the source's". The turn is a quarter turn about X: Z up to Y up takes (x, y, z) to (x, z, −y). `exchange::TurnUp` in up_axis.h should already do this for both marker sets and skeletons, which is why one template helper, `TurnAsAsked`, can serve both write paths. It runs right after `KeepRange`, so only the kept frames are turned, and before the unit scaling, which does not care about orientation.

Some writers only ever write one axis. I'll record that as data in the formats tables rather than as special cases in convert. `written_up` becomes an optional field on both `MarkerFormat` and `SkeletonFormat`, set to Y for HTR, BVH, GLB and glTF and left empty for the joint-position CSV. When `--up-out` asks for the other axis than a format's `written_up`, convert names the format's title and says it "is written Y up; --up-out z cannot be done". It then exits with the usage status. Silently ignoring the request would hand the user a file they believe is Z up. The HTR writer itself also turns any non-Y skeleton before `ToHTR`, so its output matches what it declares whether or not the flag was given. The `--up-out` help text says that BVH, glTF and HTR are written Y up whatever the source.

Other places need to follow. The C3D table modes (`--analog`, `--forces`, `--events`) write no capture, so `--up-out` joins their refused flags, along with `--keep-time`, which was missing from that list. For symmetry on the reading side I'll give `view` an `--up` option for marker files that do not say their axis, passed through to `SourceUp`. A bare TRC still defaults to Y there.

The test should pin the whole round trip. Starting from the sample Gait.c3d, which reads as Z up, convert to both .trc and .c3d with `--up-out y`, and read each back. `SourceUp` with no override must say Y. Every present marker must satisfy x unchanged, new y equal to old z, and new z equal to −old y, within 1e-3. Presence must match frame by frame, and well over a thousand samples must be compared so the check cannot pass vacuously. Then `view` on each output should produce a page with "up":"Y". For HTR, I'll patch the bundled walk.htr to say GlobalAxisofGravity Z and convert it to HTR. The written skeleton must read back as Y up, and the world poses at frame 3 must show the same quarter turn for every joint, within 1e-4. Last, converting to .glb with `--up-out z` must exit 2 with the refusal message.